The setup handles three cases carelessly. A file on the media that the list marks as compressed, but that lacks a valid compressed header or is shorter than one, is copied as if it were plain, so a damaged file gets installed without notice. Wildcard copies and deletes such as "*.jar" also catch files whose long name has a different extension, because the system matches short names too. Uninstalling always clears the user's recorded install directory, even when it points to a different installation. Each case should be reported or left alone correctly.

Today ReadSzddHeader returns SZDD_PLAIN whenever the buffer is shorter than SZDD_HEADER_SIZE or the magic bytes differ. OpenSource then hands any kind other than SZDD_UNKNOWN_METHOD to LZInit. So a file that should be compressed but is cut or corrupt comes out plain and is copied as-is. I'll have the caller tell ReadSzddHeader whether the name promises compression. If it does, a missing or short header becomes SZDD_DAMAGED, and OpenSource passes its expand flag through and calls LZInit only for SZDD_PLAIN or SZDD_COMPRESSED. Everything else goes to the failure list with the damaged-archive text. An unnamed file keeps its current result. A failed ReadFile still counts as plain, so it keeps the "no se pudo leer" message.

For wildcards, ForEachFile relies on the system matcher, which also compares 8.3 short names, so a three-letter extension pattern can match longer long-name extensions. Instead of rewriting the enumeration, I'll filter each name it returns, case-insensitively, on the part of the pattern after a leading '*'. CopyMatching and DeleteMatching both need this filter.

DeleteUserDirInst will take the removed directory, read DirInst first (so it needs query access), and delete the value only when both paths name the same directory. The comparison ignores trailing separators, treats '/' as '\\', and folds ASCII and Latin-1 lower case. Two empty strings compare equal, which seems acceptable. The fuzzer should pin that the unnamed reader never reports damage, that the named reader never reports plain and otherwise agrees with the unnamed one on a full header, and that a name equals itself plus a trailing backslash. The bench now has to put the suite's own files on the media, run the removal, and pass setupDir when it deletes DirInst.